The headless driver's show report lists each engine with only the raw settings stored in the project: the TCRCLK input, the two TCR frequency settings, and the cie, dtre, odis and opol flags. A script cannot learn from it what the desktop's engine page computes from those settings. That includes the Kivo clock, the TCR1/TCR2 inputs and frequencies, the sample frequency, the detect and filter limits, the watchdog period, channel timing, and the per-channel table with its loads and total. Please add these values to each engine's entry in the report, both as numbers and as the text the desktop displays, so scripted checks can compare against what users see.

Today EngineJson takes a single CProjDoc::CEngine and writes its seven stored fields. Because it only sees the engine struct, it has nothing to derive from. Clocks, the processor and the functions assigned to channels all live on the document. The derived figures and the channel table therefore cannot be produced there, and that is the real cause of the gap. The fix starts with the signature: EngineJson has to take the document and an engine index. The one call site in ProjectJson then becomes EngineJson(doc, 0) and EngineJson(doc, 1).

I don't want to recompute anything in the CLI. The desktop's engine page and channel table already have rules behind them. I'll call DeriveEngine(doc, index) from project/enginerules.h and use its derived member. I'll call BuildChannelTable(doc, index) from project/channeltable.h for the rows and the total load text. Keeping one source of truth means the report cannot drift from the GUI. A CLI-side copy of the arithmetic would invite exactly that drift.

Several derived quantities are std::optional: tcr2Input, detectFrom, filterUpTo and watchdogPeriod. They are probably empty when the setting does not apply or cannot be computed. nlohmann's json has no automatic mapping I want to rely on for optional, so a small OptionalJson template will emit the value or null. That way consumers see the key every time, with null meaning "not applicable" instead of a missing field. The display strings in derived.text are always present. They go under a nested "display" object that uses the same key names as the numeric fields, so a script can pair them easily.

Each channel row becomes an object holding ch, function, channel (from channelName), priority, load, cie, cdtre, odis and api. The rows go into an array under "channelTable". An engine with no functions should still produce an empty array, which is why I start from json::array() and not a default json. "totalLoad" carries the table's totalLoadText. I keep the existing raw fields first and unchanged so that current consumers of the report keep working. Everything new is added alongside them.

I should check whether DeriveEngine and BuildChannelTable behave sensibly on edge cases. The first is engine index 1 on a one-engine processor, since the report always emits two engines. The second is a zero system clock, where a division could fail; the new check tests touch that case for loads. If either throws or returns garbage, the report needs to tolerate it. Returning null optionals already fits that.

Tests should pin down the shape of the report. Each engine should have "derived" with all the numeric keys, null for inapplicable optionals, and a "display" object of strings. "channelTable" should be an array whose rows match the functions added to that engine. "totalLoad" should be a string. A project with a default PWM on engine 0 would show one row with a positive load and the expected function and channel names. Engine 1 would show an empty table. It is also worth asserting that the display texts equal what the desktop page's formatter produces for the same document.